The lab test that a combined broadcast-and-unicast set is confirmed only once waits a fixed 500 ms before counting confirmations. It should wait for a definite sign that any late second confirmation would already have arrived, so the check is reliable and not tied to timing.

Right now the test sends the set, waits until kSetSuccessful has been counted twice, and checks that 10.77.9.9 is in the switch list. Then it idles for a fixed 500 ms with a WaitUntil that never succeeds, and finally expects the count to still be 2. That pause is a guess. On a slow lab machine a duplicate confirmation could come after 500 ms and go unnoticed, and on a fast one the wait is wasted. The other lab tests are moving away from timing figures too.

A sentinel is better than a longer sleep. I choose the switch again with ChooseForConfiguration, reuse ConfigurationValues with the password set to "wrong", and send that set. It goes from the same socket to the same switch, so its "Device return : password error" reply should come after anything the switch sent earlier. Once that message has arrived, the count of kSetSuccessful must still be exactly 2. Because the sentinel fails, it cannot add a success of its own to the count. This relies on the switch answering in order, which is probably true of the simulator but worth checking.